When the wallpaper is changed with ChangeNow and grey scale or a glass pane is switched on, nothing of those two effects happens until the whole picture has been decoded. Only after that are they laid over the full canvas, so their cost adds to the wait. The effects should instead be applied to the picture's rows while decoding is still going on, so that little work is left once the last rows arrive. The final pixels must match exactly what ChangePreview produces with the same settings. The aim is a faster wallpaper change with the same look.

Today ChangeNow maps the canvas ahead and calls FinishWallpaperBuild, which waits for the whole decode. It then calls RenderEffects, which runs ApplyGrayscaleEffect over the full WallpaperBitmap and, if HasGlassPane, ApplyGlassPaneEffect over the full bitmap. That step builds the pane path inline from CPrjEnv's glass pane path, the pane name and the extension. Grey scale and pane are therefore pure tail latency after decoding. The build already exposes WaitForRows, and the blending library can be split into preparing the overlay and blending a row range. So the per-pixel effects can run on bands of rows as soon as those rows are final.

My plan is a FinishWallpaperBuildWithPictureEffects that ChangeNow uses in place of FinishWallpaperBuild. It first loads the pane through CGr32Utils, which overlaps with the decoding. It prepares the pane once with gr32blend::PrepareOverlay, using the alpha clamped to 0..255 and EOverlayAlpha::FromIntensity. Then it loops over bands of 64 rows. For each band it waits with WaitForRows(end), then converts those rows with ColorToGrayscaleRows and blends them with BlendOverlayRows. If WaitForRows returns false, the loop stops and FinishWallpaperBuild takes over. When that finish succeeds, the rows not yet laid get their effects in one go. RenderEffects gets a pictureEffectsLaid flag that skips grey scale and pane but still shows their progress steps, so the progress bar stays the same. The flag defaults to false so ChangePreview keeps the old whole-canvas path. I pull the pane path out into GlassPaneFile so both paths build it the same way.

Other designs fit the code less well. I could run the effects on a worker thread, but decoding already runs alongside, and doing the bands on the waiting thread is simpler. I could also grey-scale inside the decoder, but then the decoder would have to know about options. Bands of 64 rows are small enough to keep pace with the decode without costing much per call.

Several edge cases need care. If the pane is named but fails to load, hasPane is false, the overlay is null and only grey scale is laid, which matches ApplyGlassPaneEffect doing nothing for a missing file. If the build stops early or is reset, m_build turns null and the loop exits. FinishWallpaperBuild then returns false and RenderEffects is never reached, so no half-laid effects are shown. The blend must give the same result per band as over the whole image. That means the pane is prepared once and blended row by row against the target's bounds, so its scaling maps the same way regardless of band. It also means grey scale is applied before the pane, the same order as the old path. The IsPlainWallpaper short-circuit still skips FinishWallpaperBuildWithPictureEffects completely.

Elsewhere, gr32blend needs PrepareOverlay and BlendOverlayRows made public, with Blend rewritten on top of them so both paths share one code path. The bitmap side needs DrawRowsTo and a row-limited transfer. ColorToGrayscaleRows has to exist as well. The header declarations change along with these.

The test should run ChangePreview and ChangeNow with the same settings on a desktop taller than several bands, for example 203 rows. It should use a picture with a few distinct pixels and a shaded, non-uniform pane at partial alpha. It must require identical pixels from both commands. It should also cover grey scale without a pane, and keep the existing cases for names meaning "no pane" and for a missing pane file.